The timer and queue-signal sources put one-line bodies on the same line as their `if` and pack the destructor body onto its declaration line. This clashes with the project's formatting style. Reformat these files to match that style, with no change in behaviour, so that future diffs stay clean.

In QueueSignal, the destructor body calling CloseAll sits on the same line as the declaration. The early returns in SetPending and ArmTimer are single-line `if` statements, and so is the guarded `close` inside CloseAll's loop. TimerList's Set, FindDue, Restart and EarliestDue follow the same compact pattern with `continue` and assignments. The formatter configuration probably forbids short `if` statements and short function bodies on one line, so these spots stand out against the rest of the code.

I'm applying a purely mechanical reformat. Each controlled statement moves to its own indented line, without braces, to keep the change minimal. The destructor becomes a multi-line body. Conditions, the eventfd counter comment and all logic stay byte-for-byte the same. There's no behaviour to test beyond confirming that the existing tests still pass and that rerunning the formatter over both files produces no further changes. Other files may need the same pass, which still needs a look.